After start-up, the main window never says which unit it found on the port. The identification text is read and used internally, but the operator cannot see whether a B600-family or a 1600-family unit answered, or which model and firmware it reports. The main window should show the unit family and the first line of the unit's identification text, with the full text available on hover. This should update after every successful identification. While covering start-up, the tests should also pin down what a key press on the splash screen does before and during the baud-rate test.

Today UnitLink::fInit reads the identification text, stores it in idText_, and fills the address tables through SetEEPROMAddresses. Nothing tells FrmMain that this happened, and FrmMain's live area has no place to show it. I plan to give UnitLink an optional callback, set by FrmMain in its constructor, that runs only on the success path after the tables are filled. Having FrmMain read the text once after start-up would be simpler, but identification can probably happen again later, for example on a port change or a forced re-init. A hook fired on every success keeps the label current without FrmMain having to know every caller.

The display handler turns \r\n and lone \r into \n and strips 0xFF bytes, which the unit text may contain. It chooses "B600" or "1600" from isB600Family and puts the family, " unit: " and the trimmed first line into a word-wrapped label. The whole trimmed text becomes the tooltip. Until a unit answers, the label reads "No unit identified". A failed fInit never calls the hook, so the label keeps its last good value.

In the existing test where a 19200 unit is found with the port starting at 9600, I want to check the exact label text, "B600 unit: CV-3100 Version 4.20", and that the tooltip contains "Corvane Industries". That tooltip text probably comes from a later line of the simulated unit's identification. I also want two splash tests. In the first, an Escape key while ports are being searched only hides the splash: the main window still appears and the detected baud is still 9600. In the second, a key pressed once the splash's click prompt is visible during the test emits startupAbandoned and leaves no main window and no splash.